The program's own command line only knows the `render` subcommand. Running `orvanel --help` or `orvanel --version` does nothing useful, and a desktop's "Open with" cannot hand files to the window. The main program should answer help, version and usage errors on the terminal the same way `orvanel render` does, without needing a display. It should also open the files it is given.

The render command prints its terminal text through a private `print` helper in this file's anonymous namespace. That helper writes `utf8_from_text` output with `fputs`, which is why this file includes `platform/codepage.h`. The version line is a `printf` of "orvanel %s\n" with `ORVANEL_VERSION`. The main entry point now has to answer `--help`, `--version` and usage errors too, in the same style. If I copied the helper and the version format into it, the two would drift apart. So I'm moving both into a shared `app/console_text.h` as `print_text` and `print_version`, and both commands call those. The render path's behaviour should stay the same. The usage-error message keeps its exact text and still goes to stderr, and the exit codes stay `kRenderSucceeded` and `kRenderUsageError`.

Once this file no longer converts text itself, the codepage include can probably go. Main will include it instead for its own conversions. A test should pin down that `print_version` writes the same "orvanel <version>" line as before. It should also check that the Chinese hint in the usage error still reaches the terminal as UTF-8 for both `orvanel render` and plain `orvanel`.